When a revision touches two part groups, and one group's cost-of-sales account is the other group's inventory account, that account's debit and credit are merged into a single voucher line carrying both sides. The journals cannot hold such a line. The voucher needs a separate debit line and credit line for that account so it stays balanced and can be posted in both journals.

Today add_to_line looks up the first line whose ckm equals the account and adds the amount to the requested column. That column is njfje or ndfje. If the account already has a debit line from one group and the credit now arrives from another group, the credit goes into that same row. The result is a line with both njfje and ndfje non-zero. The journal rows written later probably carry one amount and one side flag each (nje, ljdbs), so such a line cannot be represented there.

I'll narrow the search to a line of that account whose other side is 0. Amounts on the same side still accumulate into one line, and the opposite side falls through to appending a new line. I considered netting the two sides into one amount instead. I'm not doing that, because it changes the voucher's content rather than just splitting it. Since std::string_view is now used, I'll also drop the fmt include, which looks unused.

The test should give a second group an inventory account equal to another group's cost-of-sales account. It should then check the order, amounts and debit/credit flags of the lines in dzz0032, and check that dch003 matches them.